On Linux the ZORMAK window shows no proper icon. Docks and task bars group it under a generic entry instead of the launcher's icon, and the About dialog has no icon either. The window also always opens at its default size. It neither comes back maximised nor adapts to the screen it opens on, and closing it skips the page's own "leave this page?" check. Keyboard actions raised from inside the web view should reach the same menu commands the menu bar runs. Opening About twice should not pile up dialogs. The app should feel native on the desktop.

Today `GtkPlatform` takes only argc and argv and hard-codes "org.zormak.Zormak" as its application id. It never tells GLib the program name, so the window's class does not match the launcher entry's StartupWMClass, and the shell cannot tie the window to our icon. The icon itself sits in share/icons beside the resource folder. That prefix is often not one the icon theme searches, so even a correct icon name finds nothing. I want the id to come from `product::kApplicationId` in Version.h so there is one source of truth. The constructor should take the resource directory main already computes. The same value goes to `ServerController::installResourceDir`, so main now computes it once and passes it to both. In startup I add the parent's "icons" folder to the display's icon theme and set the default window icon name. The constructor sets prgname and the application name before the GtkApplication exists. When the resource directory is absent, the search path is simply not added.

Menu dispatch currently lives in a lambda inside `setMainMenu`. The web view now needs to trigger the same actions, so I'm moving it into a private `perform(std::string_view)`. It keeps passing the delegate only once `launched_` is set. Both the menu bar and `WebViewHandle::make` call it, and WebViewHandle's factory signature needs to change to accept it.

Platform gains `screenSize()`, returning an optional because GTK may not know the monitor. WindowOptions carries `maximized` and `shouldClose`, and WindowHandle must take the close predicate. I'm also adding an `about_` pointer so showAbout can present the existing dialog rather than open a new one, cleared when that dialog is destroyed. Tests with the fake platform should pin that `screen` flows through `screenSize`, that geometry is reported, and that closing goes through `askToClose` before the window actually closes.